The Agent executable name "ZerkaVPNAgent.exe" is defined twice: once in the service header and again in the common trust header. Two copies can drift apart. Keep one shared definition that both the Service and the trust checks read. Also mark the service's boolean query helpers so a dropped result is flagged.

The service header declares its own kTrustedCallerImage as L"ZerkaVPNAgent.exe". AdmitCaller passes it to common::IsTrustedCallerImage. The common header already holds an identical kTrustedAgentImageName, which the tests use. If someone renames the Agent program in one place and not the other, the trust check quietly compares against the wrong name. I'll drop the service-local constant and make AdmitCaller use the common one. I'm renaming the common constant to kAgentExeName with a comment, because the name also says where the Agent is started from, not only that it is trusted. The tests that used kTrustedAgentImageName need updating. It's worth grepping for any other users of the old names.

While I'm in the header, I'll mark IsConsoleSwitch [[nodiscard]]. A predicate called only for its side effects would be a bug. The same treatment goes across the common predicates except StartsWithIgnoreCase and ServiceSessionMayContinue, so ignored results become compiler warnings. The console-switch matching itself stays the same.